Saturating integer conversion gives wrong results when a negative value goes into a wider signed type. For example, a small negative int8 converted to int32 comes back as the int32 minimum instead of its own value. Conversions should keep any value that fits and clamp only values that truly overflow.

In the integer branch of numeric_converter, a negative signed Source is tested with value < static_cast<Source>(numeric_limits<Target>::min()). When Target is wider than Source, that cast truncates Target's minimum into Source. For int8 to int32 it becomes 0, so every negative input looks out of range and clamps to INT32_MIN. The fix is to compare in a type wide enough for both sides. Since every source is at most 64 bits wide, I cast value to std::int64_t and compare it directly against Target's minimum, which is then exact. The upper bound check currently goes through make_unsigned_t of the common_type of Source and Target. I am replacing that with a plain std::uint64_t comparison, so both bounds follow the same simple rule and neither depends on common_type's promotion rules. I still want to check whether any caller uses a type that this helper could not handle before.

Tests should cover these cases. A negative int8 into int32 keeps its value. int64 minimum into int32 clamps to the minimum. A negative value into an unsigned type gives 0. uint64 maximum into int8 clamps to the maximum. Values exactly at the limits pass through unchanged. The floating-point branch stays as it is.